Today a DAG run gives back only its context and per-node results. Nothing tells a host how long each node took or which node failed, and it cannot start a run from values it already has. The Mermaid output copies labels and variable names into the diagram as stored, so quotes, brackets or line breaks in them break the rendered chart. Hosts want each node traced (its timing and any failure it reports), handed to them on their own thread, a way to seed the starting context, and diagrams whose text they can escape or decorate, for example to show a finished run's status.

Right now `execute_detailed` always starts from an empty context. `ExecutionHooks` carries only `wait_tick` and the `spawn_fault` test seam. Nodes that run on the calling thread go through `run_on_caller`. Nodes in a parallel batch run inside `WorkerTask`, which appends a `NodeResult` under `results_mutex`. `to_mermaid` writes labels and `input_mapping` names verbatim through `append_annotations`. Nothing times a node, nothing lets a node report a failure, and nothing lets a caller change the text the diagram writes.

For tracing I plan a single callback on the hooks, `on_node_traced`, that takes a `NodeTrace` by rvalue. Workers must not call into the host directly. I would rather not make the host thread-safe, and an exception thrown from a worker already has its own path. So each worker times its node on its own thread with `detail::run_traced`. It appends the trace to a `traces` vector in `LevelRun` under the same mutex and in the same order as its result. After the batch joins, the calling thread swaps the vector out and hands each trace over. Nodes on the calling thread are traced and delivered right after they run. Whatever the callback throws should stop the run the same way an `ExecutionInterrupt` from a node does, and the header comment has to promise exactly that. I also want a `TraceIsolation` guard around the whole run so that per-thread trace state from an enclosing run cannot leak in. When the hook is unset, tracing costs only a flag check, an unused `NodeTrace` per worker and the `TraceIsolation` guard, because `tracing` stays false.

For the seeded start I add an overload of `execute_detailed` that takes `Context initial` by value. The existing overload can probably forward to it with an empty context, but that needs checking in the implementation.

For Mermaid I add a `MermaidText` struct with two optional writers, `box` and `name`, and a `to_mermaid(out, text)` overload. Both overloads share one templated `render_mermaid`, so the plain path keeps calling inline stored-text writers with no `std::function` cost. A writer left absent falls back to copying the text as stored, with the "Node <id>" default for an unlabeled box. The run diagram also needs an escape table that covers quotes, brackets, pipes, `#`, backticks and newlines.

Tests should pin down several things. Traces arrive on the calling thread, in result order, for both the sequential and the batched path, including under `max_threads`. A throwing callback interrupts the run. The seeded context is visible to the first level. The default `to_mermaid` output stays byte-identical. The custom writers get called for every box and every annotation name.